When the objective is a sum whose body is itself a sum, only the outer sum goes into the costs a chunk of indices at a time. The inner sum is expanded whole at each chunk first. Nested sums in the objective should stream into the costs the same way, with the same costs and constant as today.

Today `Expansion::for_each_summand` does two jobs. It walks the sum's index tuples a chunk at a time, and for each chunk it also expands `reduction.body` at the child frame, runs `count_monomials(body, "a sum")`, and hands the finished body to the callback. The objective builder can therefore only stream a sum at its top level. If the body is itself a sum, that inner sum is always gathered in full before anything reaches the costs. To recurse, the caller needs the chunk's child frame before any expansion, so it can choose between expanding the body and walking into an inner sum. A flag on the existing helper would keep the two jobs tangled. It is simpler for the helper to yield only `(child, candidates)` and to rename it to say what it does.

`Expansion::reduce` then has to expand the body and count monomials itself, with the same "a sum" message, and every other caller needs a look. The builder's recursion must keep per-row constants, since an inner sum runs at many parent rows. It probably also needs a depth guard. Tests should check that a nested-sum objective gives the same costs and constant as a gathered one, including when a condition is present, and that the monomial limit still names "a sum".